When the crawler fetches a page with thousands of links, such as a site index, it reads and adds every link within one scheduler pass. On large sites that pass stalls the window. The work of taking in such a page should be spread over several passes, with each pass bounded in how many links it handles. The page must not show as read or get children until all of its links are in. The end result must match a single read: the same links in the same order, the title and the children. A Stop part-way through must leave the page to be read again, with no link added twice.

Today `finishPageFetch` takes a finished job. If the job failed, it marks the page CannotFindServer. If it succeeded, it calls `extractLinks` on the downloaded file, which scans the file and adds every link in one go. It then deletes the file, places children in the tree, refills the list and sets the page Read. `collectFinishedFetches` calls it for every page whose job has a result, then destroys the job and fills the sharers. Nothing bounds that work, so one index page with thousands of anchors costs the whole pass. The crawl already caps openings per pass with `kOpensPerPass` and asks for another pass through `wantsAnotherPass`. Links need the same kind of cap.

I'll split the work into a scan and an add. The scan reads the file whole into a found-links result, and then the file can be removed. The add puts up to a budget of links onto the page and sets the title with the last of them. The scan result has to outlive the pass, and it belongs with the job. So the explorer keeps it in a map keyed by page, and both `destroyJob` and `cancelPageFetches` erase the entry. I don't want to make the scan resumable inside the file, because that would mean keeping the file and reader state around. Counting the scan against the budget by the number of links it found is good enough. A scan starts only when some budget is left, and it always runs whole.

`finishPageFetch` will now take the budget and return whether the fetch is over. Failure returns true. A pending scan or unfinished adds return false, and `collectFinishedFetches` then sets `linksLeft_` and leaves the job in place. `wantsAnotherPass` has to include `linksLeft_`. The state becomes Read only after the last link, and only then are children added, so the tree never sees a half-linked page. Sharers are filled only once the fetch is over. If a Stop lands mid-add, the page keeps the links it already has and loses its kept scan. A later read has to skip links already present and not add them twice. Whether the extractor does that needs a look.

Tests should check several things. No pass adds more than `kLinksPerPass`. It takes at least the expected number of passes. The page stays Unread and childless while it has links, and another pass is wanted during that time. The final links match a one-go `extractLinks`, along with the title and children. No jobs remain at the end. After a Stop and a reopen, the page refetches exactly once and ends with each link once.